The start window always shows the settings-table updater button, even when there is no older settings table to move. It should appear only when the data root still holds an old initialisation table, so users are not offered a migration that has nothing to do.

At startup, main builds the start::StartWindow from the start code and language, and nothing checks whether its "MigratorSB" button makes sense. The button is visible whether or not an older settings table is left in the data root. Offering the migration on a clean or already-migrated install only invites a pointless run.

I want a small predicate beside migrateSettingsTable in the periods code, settingsTableToMigrate(paths). It reports whether any file matching "initialisering.*" sits in paths.dataRoot(). In main I look up the button by object name with findChild and set its visibility from that predicate. The lookup is guarded, so a missing button causes no failure. Doing this in main keeps StartWindow free of path knowledge. The catch is that visibility is decided once, at startup. I should probably check that the button gets hidden after a migration succeeds. A test should cover both states of the predicate: an empty data root and one holding an initialisering file.